Today the command line can only read a resistor value and print its reading. Two things are missing. First, it cannot read the three- or four-character code printed on an SMD part, such as 472, 4R7 or 01C. Second, it cannot answer the common bench question of how to get a value I do not have. I want a --smd option for reading markings and a --combine mode. That mode should print the networks of standard-series parts, or of parts from my own stock list, that come nearest each target. It should have optional JSON output and clear refusals, so that it can be scripted.

At present the printer reads every text through ReadValueText with only the locale separator. RunCommandLine dispatches Print, Version and the window, and nothing else. The window path also calls ReadValueText with no sense of what kind of text it has. The reading functions now accept a TTextKind, which defaults to Value, so I need to carry a kind down from the arguments. I store it in TPrinter beside the JSON flag and pass Marking when arguments.smd is set, in both the print path and the window path. DescribeEntry now takes the JSON flag as well, probably so the "others" readings get filled only where the JSON asks for them.

Combine is a new mode with its own function, not more behaviour bolted onto TPrinter. Its input is a list of targets from the arguments, and its output is a set of combinations, so it shares little with the line-at-a-time printer. The parts default to E24 unless --series names another series. When --stock is given I read the whole file, or standard input for "-", then parse it with ParseStockList. I switch the series to Stock and widen the range to CombineLowestPart..CombineHighestPart, so a stock list is used whole unless --range narrows it. A --range is parsed after that, so it overrides either default.

Reading the stock file needs a bound. I allow 64 KiB. That is generous for a thousand values, and it keeps a mistaken path to a huge file from being slurped into memory. I size the buffer one byte past the limit so I can tell a list that just fits from one that overflows. Then I loop on fread until it returns zero or the buffer is full. I keep the exit statuses apart: an unopenable file, which quotes the strerror text, or an oversized list is a refusal (ExitRefused), while a read error is EXIT_FAILURE. A unique_ptr with an fclose deleter closes the file on every return, and stdin is never closed.

Each target is parsed with ParseCombineTarget. Only a parsed target reaches combiner.Find, along with maxParts and excludeTarget. A bad target and a solver error both become the same kind of refusal. In JSON mode the refusal object goes to stdout and is flushed before the message goes to stderr, so the two streams stay in order. JSON answers always use "." as the separator, while human lines use the locale's. For the human label I print "stock" rather than the PartSeriesName "Stock". One refused target does not stop the others. The final status is ExitRefused if any target was refused, and EXIT_FAILURE if flushing or writing stdout fails.

If the TCombiner reports an error at construction, for example an empty or useless range, I refuse once, before any target is tried. A --range that fails to parse is likewise a single refusal up front.

Tests should cover several cases. One is the 64 KiB boundary, where exactly the limit is accepted and one byte more is refused. Others are a missing stock file, with its exit status and message; --stock - reading stdin; and a range overriding the stock default. Tests also need a mixed list of good and bad targets that gives ExitRefused, with JSON refusals on stdout. Two more cases are JSON keeping "." under a comma locale and --smd reading 4R7 in both print and window paths. The fuzz harness already checks that ranges have both ends or a reason, and that each answer's part count matches its parts.